In MPE mode, a Reset All Controllers sent from a keyboard channel that has no note sounding ends up on the master channel. There it centres the master wheel and lets up the master pedals for every keyboard. That reset should reach no channel at all, so the master channel keeps its wheel. The bypass test expectation needs updating to match.

Today the MPE path sends a controller from a keyboard channel to the channel of the slot fed from that keyboard. With no such slot, findSourceSlot returns a negative index and the message falls back to channel 1. That is fine for an ordinary controller. For channel-mode messages (controller 120 and up) it is wrong: on the master channel they act on every note of every keyboard, so a reset from a silent keyboard centres the master wheel. My plan is to drop channel-mode messages whose keyboard has no slot. For a 121 I still centre that keyboard's own wheel and let up its pedals, so its next note starts clean. I won't remap the message to some free channel, because a keyboard with no notes has nothing of its own to reach.

This bypass case currently expects pw (1, up) to be re-sent after a reset from channel 5. With the fix, nothing reaches channel 1, so the expected output is empty and the case needs renaming to say the keyboard has no note. In the engine tests I want to pin down all of 120–127 from a silent keyboard: none of them should touch channel 1's note, and after a 121 that keyboard's next note should start centred.